tessary-key's error messages for option mistakes are vague. When --minterms or --dont-cares is given more than once, the lists are run together before reading. A bad item is then reported only by option name, with no hint of which list or where in it. An unknown option or a missing argument gets getopt's stock wording rather than the program's own voice. The messages should point at the exact list and column at fault and word refused options consistently with tessary-sheet.

The help text should also say what happens when the reader of the answers goes away, and how --draw writes its file.

Today `add_list` joins every --minterms (or --dont-cares) argument into one `std::string`, with commas between them, skipping blank ones. `read_option_map` then hands the joined strings to `parse_minterms`, or, for --expr, to `parse_minterm_list` for the don't-cares. Joining loses where each item came from. Any position found in the joined string would not match what the user typed in any single argument, so the message can only say "--minterms: …". Now that the list parser reports a column ("--minterms: column 3: minterm 16 is out of range (0 to 15)"), that column has to be counted within the argument the user actually wrote.

So I keep each argument as given, as a `std::vector<const char*>` of optarg pointers; those point into argv and outlive parsing. A new `read_lists` walks them, clears the set once, and calls `add_minterm_list` on each list in turn. When there is a single list the name stays the bare option. When there are several, it becomes "--minterms (list 2)" and so on, so that a column alone is not ambiguous. Because `add_minterm_list` adds to a set that already holds the earlier lists, a minterm repeated across two arguments is caught as "listed twice", just as it was when the lists were joined. Blank arguments still add nothing, since the list reader returns early on a list that is empty after trimming blanks, so `add_list` no longer needs its own blank test.

I also make --expr and --minterms share one ending. Both produce a `ones` set, and both read the don't-cares through `read_lists`. For --expr I mask the don't-cares out of `ones` as before, then both paths go through `map_from_minterms`. For --expr the overlap check cannot fire after that mask, so its result is unchanged. For --minterms it gives the same "is both in --minterms and --dont-cares" error as `parse_minterms` did. I could have kept calling `parse_minterms` with a rebuilt string, but that would bring back the column problem.

For refused options I set `opterr = 0` and put a leading ':' in the optstring, so that getopt returns ':' for a missing argument rather than '?'. The default branch then passes `option_error(opt, argv, long_options)` to `usage_error`, the same helper tessary-sheet now uses, so both tools word these errors alike. I still need to check that `option_error` returns a `std::string`; here I take `c_str()` because `usage_error` takes a `const char*`.

The usage text gains two notes: tessary-key ends by SIGPIPE when the reader of its answers goes away, and --draw writes its file whole, through a symbolic link, keeping a replaced file's permissions. For the second, `main` calls `remove_temporaries_on_signals()` when --draw is set, so an interrupted draw leaves no temporary behind. Whether SIGPIPE is actually left at its default disposition, and how the file writer uses temporaries, still needs a look elsewhere so that the text is true.

Tests should pin down several cases. A bad item in a single --minterms should name "--minterms" with its column, counted after leading blanks. A bad item in the second of two --minterms should name "(list 2)" with the column inside that list. A minterm given in two separate lists should be reported as listed twice. Blank repeated lists should still be accepted. --expr combined with overlapping --dont-cares should still succeed with those cells as don't-cares. Finally, an unknown option and a missing argument should each exit with status 2 and a tessary-key message rather than getopt's.